The captions under the editor's controls ("In", "Q", "Out" and the band frequencies) are hard-coded in the editor layout code, apart from the parameter names and labels the plug-in reports to hosts. Two lists of the same 31 bands can drift apart. Captions should come from the one place that describes every parameter, so names stay consistent everywhere.

Right now caption() in the layout code uses a switch. The In fader and switch give "In", the Q fader gives "Q", and the Out fader and switch give "Out". Band faders index a private kBandCaptions array of 31 short strings. Anything else gives null. The effect keeps its own kBandNames with the "Hz" forms, so the same frequencies are spelled out twice. A new parameter table now holds a caption column for each of the 36 parameters, so the layout code should read that column through parameterInfo() and drop its own array.

This only works if each control index equals its parameter index. The fader order In, Q, bands, Out, then the two meter switches looks like it lines up with the parameter constants, but I still need to check that kInSwitch and kOutSwitch land on kInMetersParameter and kOutMetersParameter. I guard with entry < kNumControls before the lookup. parameterInfo() already returns null outside 0..35, so negative entries also give null. A test should pin caption(i) for every control to the old strings, with "In" and "Out" for the switches, and null for kNumControls and -1.